Sender and subject are copied into the result file exactly as decoded from the message headers. An encoded word can carry CR, LF or NUL, which breaks them across lines and shifts the fixed layout that readers count on. Each should stay on its own single line.

ResultFileContent writes the file one item at a time through the line lambda, and each item ends in CR LF. m.sender and m.subject go through verbatim. Encoded-word decoding can put any character into them, so a subject holding a line break spills into the following lines. A subject could then hold a run of '#' that looks like kRule, followed by a fake "Attachment(s) File(s): " header, and a reader that counts lines would take it for part of the real layout. A NUL byte is also unwanted in a text line.

I flatten only these two header fields. The message body keeps its own lines on purpose, so it must not change. I replace CR LF first with a single space, then any lone CR or LF with a space, and remove NUL. This keeps the text readable without adding an escaping scheme that readers would have to undo. The test should pin a sender with CR LF becoming "a@b x". It should also cover a subject that mixes CR LF, a lone LF, a lone CR, a kRule lookalike, a forged attachment header and a trailing NUL, and check that it collapses to one line. The empty message and attachment sections should still appear in their usual places.